The engine's mutable state is spread across a flat set of free globals: the live and static aircraft lists, the pending-spawn and creation queues, the reserved stand name, the wanted park count, the parked live list and the static pick results. The headers also sit in one flat engine directory. This makes it hard to see which state belongs to which part, and hard to reset it cleanly between tests. The engine headers should be grouped by area, the related state gathered into named groupings, and every engine test should use the new layout and still pass unchanged in behaviour.

Right now this parking test file includes engine/conflicts.h, live_update.h, movement.h, parking.h and stand_clearing.h straight from one flat engine directory. It reads and writes free globals such as liveAcs, staticAcs, engineUserState, reservedStandName, wantedParkCount and liveParkedList. The fixture's userAtFirstStand sets the user position through engineUserState. The case-table tests reset state by hand between cases: lf_resetStands, then clearing liveAcs (and sometimes staticAcs), then gf_reindexAircraft. With this much loose global state it is hard to tell which module owns what, and every test has to know every global in order to clear it.

The engine is being reorganised in two ways. Headers move into subdirectories by area: base for tables and stands, live for the live update, movement, parking and respawn, stands for conflicts and stand clearing, and static for the static parking pieces. The globals are gathered into a few named holders. The aircraft lists and queues (liveAcs, staticAcs, pendingSpawns, liveCreateQueue, coupledSearchQueue, engineUserState) go into engineLists. The reservation on the current park airport moves into parkAirport. The static-parking outputs (wantedParkCount, liveParkedList, staticAddList, fitReal) go into staticPicks. This test file does not compile until its includes and its references follow.

I considered leaving thin aliases or forwarding headers in the old locations, so the tests could stay as they are. I prefer not to. Forwarding shims hide which grouping a name now belongs to, and they would probably linger. Updating the tests directly makes the new ownership visible at each use. It also lets the tests include engine_tables.h and stands.h explicitly for the structures they touch, instead of picking them up by accident.

The edits to this file are mechanical. Every use of liveAcs and staticAcs becomes engineLists.liveAcs and engineLists.staticAcs. The user position writes go through engineLists.engineUserState. reservedStandName becomes parkAirport.reservedStandName. wantedParkCount and liveParkedList become members of staticPicks. Some names stay as they were, such as userOnGround and currentParkAirport.lat, and those references remain as they are. I should check that currentParkAirport and parkAirport really are separate things, and that I am not splitting one concept in two by mistake. The include list should name each new path it relies on. Other test files need the same treatment: the static parking tests, the parking-limit tests and the stand-release tests that clear pendingSpawns and the queues. Some of those also pull in engine_reset.h or static_parking_state.h.

Ordering inside the manual resets needs care. lf_resetStands, the clears and gf_reindexAircraft must keep running in the same sequence against the same containers, now reached through engineLists. The one cross-grouping reset is the reserved stand, which is cleared or set through parkAirport in the same place as before. A missed rename would fail to compile, so it cannot silently hit a stale global. The risk is a leftover definition of the old name that still compiles, so I will confirm that the old globals are actually gone.

No assertions change. The tests should still pin down the same behaviour. A halted aircraft takes the stand within reach unless the stand is reserved or the user aircraft is on the ground there. A second halt at the same spot does not search again. An aircraft created on the ground parks and makes the static aircraft leave. The live parked list keeps only aircraft the feed reports at their stands. If all of this passes after the move, the regrouping kept behaviour intact.